The `info` command's help is a hand-wrapped block of text. Every bad command line prints that whole block to stderr after the error, and the layout differs from `bench` and `render`. `--json` is only explained inside the prose, so it has no described entry of its own.

I want `glasswake-tool info --help` to give the same structured help as the other commands: a synopsis, a description, a described option list, examples and the exit statuses. A usage error should print the one-line problem and then point to `--help`, not dump the full text. Consistent help makes the tool easier to learn.

Today `runInfo` keeps its help in `infoUsage`, one string wrapped by hand at about eighty columns. It passes that string to `parseCommandLine` and to `usageError`. `usageError` prints the problem and then `fputs` the entire usage text, so a missing FILE or an unknown option floods stderr. The single `--json` entry in the option table carries only name, kind, target and a null problem text. Nothing describes the option itself, and its meaning lives in the paragraph.

The cause is that every command formats its own help. The text has to be rewrapped by hand whenever a sentence changes; the stray line split inside the "picture:" schema line shows this. `bench` and `render` each do it differently. The fix is a shared structured help record: command name, synopsis, description, example pairs (one command line, then a line saying what it does), and the exit status sentence. Each option entry gains a short-letter slot (0 for `--json`, since it has none), a metavar (none for a flag) and a one-line description. The shared code in command_line then does the wrapping, with `kHelpWidth` 79 and option descriptions starting at `kHelpColumn` 26. I prefer this to keeping per-command strings with a little helper, because only one formatter then has to be right, and the other commands can move to the same shape.

So the description becomes unwrapped prose. Explicit newlines stay only where a break carries meaning: before the "With --json" sentence and around the two schema lines, `object:` and `picture:`. I still need to check how the formatter treats those embedded newlines. `appendWrapped` splits words on spaces, so it probably relies on the caller splitting on newlines first; otherwise a schema line could merge with its neighbour. The `\\u00XX` escape must come out literally. The exit-status wording becomes "2 for a bad command line", to match `bench`.

Around the call sites, `parseCommandLine` takes the help record instead of the name and usage string. `usageError` drops its usage parameter and ends with the line "Try 'glasswake-tool info --help' for more information." A return of -1 from parsing still means help was printed and maps to exit 0. Every other command has to move to the new signatures in the same step, or the build breaks. The option parser now includes getopt, so `--opt=value` forms probably become the normal spelling, which is why the examples elsewhere use `--depth=3`.

A test should pin down the following:
- `info --help` exits 0 and shows the synopsis "[OPTION]... FILE...", the `--json` description, both examples and the exit statuses.
- No output line is wider than 79 characters.
- Each schema line still starts on its own line.
- `info` with no FILE, and `info` with an unknown option, both exit 2 and print exactly the problem line plus the `--help` hint, not the full text.